When a script names a voice file that does not exist, the voice command silently plays nothing, and the script author gets no hint that the name is wrong. Missing voices should be reported to the author the same way as missing pictures, music, sounds, movies and wipe rules.

GSL_CmdVoice lowercases the stem, builds the path with the "sound/voice/" prefix and ".ogg" suffix, sets the channel volume and hands the path to Lib_SoundRequest. If the file is absent, the request simply fails and nothing tells the author. The other resource commands (image, trans, openvideo, playbgm, playse) now call GSL_ScriptResourceCheck from script_report.h right after their paths are built. I'll do the same here, so voices are consistent and reporting stays in one place rather than a check of its own in this command.

The check goes straight after the snprintf, with the kind "voice", the name as the script wrote it (`file`) and the built path. That way the message shows what the author wrote next to what was looked up. It only reports; the volume set and the sound request still run as before. This file needs the script_report.h include. A test in the new report suite should pin that a missing voice name yields one report line naming the tag and file, and that playback otherwise proceeds unchanged.